Barcode labels printed from the print preview come out wrong when "print to file" is chosen. The print dialog puts the printer on its own paper, for example Letter, so the saved PDF has pages of that size instead of the label template's 40 × 30 mm. Each label should fill one page of exactly the template's size, whatever paper the dialog picked, because the output goes to label stock and a mismatch gives unusable files. Ordinary documents should still follow whatever paper the user chooses.

PreviewPages connects paintRequested straight to PaintPages and passes the printer it is handed. For the preview pass that printer is probably already on the page source's layout. When the user presses print and the dialog, or its print-to-file path, changes the paper, the printer reaches the paint slot on that paper, for example Letter. PaintPages then lays the labels out on the wrong page. A label source only makes sense on its own template page, so the paint request is where the page size has to be put back.

I don't want to force the layout for every page source, because reports and other documents should follow the paper the user picked. So PageSource gets a virtual, keepsOwnPageLayout, defaulting to false, and the label page source overrides it to return true. In the paint lambda, when the source keeps its own layout and the target's pageLayout is not equivalent to pages.pageLayout(), I set the source's layout on the target before painting. The equivalence check skips the call when nothing changed, which covers the normal preview pass. Doing this in the slot, rather than trying to stop the dialog from changing the printer, catches every route that reaches paintRequested, whether that is a real printer, print to file, or the preview itself.

The test drives this through PrintBarcodeLabels(true). From a zero-delay timer it takes the modal QPrintPreviewDialog, points its printer at a PDF file, sets Letter to mimic the dialog, calls print on the preview widget, and rejects the dialog. Running pdfinfo on the file then has to show 2 pages for the 2 labels and a page size of about 113 × 85 pt, which is 40 × 30 mm.